Environment variable names like DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and NONOGRAM_NO_DIALOGS are written out as raw string literals in many places: platform code, benchmarks and the game driver. A typo in any copy fails silently, and renaming one means hunting every copy. Each name should be spelled once and shared by every reader and writer.

The idle frame loop benchmark reads DISPLAY and WAYLAND_DISPLAY to decide whether a desktop is present. When neither is set, it sets SDL_VIDEODRIVER to offscreen. It always sets NONOGRAM_NO_DIALOGS without overwriting an existing value. The message box code's HasInteractiveDisplay reads these same names, and the two agreeing keeps the bench from popping dialogs, alongside the empty message sink the bench also sets. A misspelt literal on either side would quietly break that, with no compile error. I'll have the bench use the shared constants from the platform's environment-names header, the same ones HasInteractiveDisplay, the SDL display and the other benches will use, so the compiler ties them together.

ALSOFT_DRIVERS is only used here and probably has no shared constant yet, so I'll leave it as a literal for now rather than widen the header. Behaviour must not change: the checks for nullptr and empty strings stay, and setenv keeps its no-overwrite flag. No new test is needed. The bench still has to build and still has to fall back to offscreen when no display is set.